Some test files have expected-error-message lines that run past the project's line-length limit, for example the FourByFourMatrixErrors check on Load4x4MismatchMatrix. Those lines should be rewrapped to fit, so the formatter check passes and the tests read consistently. Test behaviour must not change.

In FourByFourMatrixErrors, the expected message for a non-integer cell is built by concatenating pieces around `cell` and `bad`. That builds "Value '...' in column G, data row 3, of score matrix file '...' is not an integer." on a single line, which runs over the column limit. The same problem turns up in other test files, in expected messages and in nested JSON literals. So this is a formatting pass, not a change in logic. I'm wrapping in the formatter's style: I break after `bad +` and put the final "' is not an integer." literal on a continuation line, indented further than the operand above it.

The main thing to watch is that the expected string stays byte-for-byte the same. The literal pieces must keep their exact spacing and punctuation, and the quote before "is not an integer." has to stay. No test logic or message wording changes. The existing EXPECT_EQ already pins the message, so no new test is needed. Running the suite and the formatter check should be enough.